The control panel misses two things. On the rat level the panel row shows only its fixed decoration: there is no count of rats shot, no lamp for the gun's current power, and no dial for the special shots left. The player cannot see their score or ammunition while hunting. In the hospital, the alarm clock and the cover-up icon drawn over the view cannot be found by a click on the view, and the clock never shows a pressed look. These icons should respond to clicks where they are drawn, and only while they are shown.

Today `update_control_panel` returns early on the rat level after marking the panel dirty, so the row built from `RAT_ROW` is never drawn again and nothing of the hunt reaches it. `panel_sprite` always reads the ordinary panel sheet. A rat level that loads its own sheet through `rat_panel_state()` would still have its row drawn from the hospital's art. I want `panel_sprite` to use `rat_panel_sprite` while `sim_state().rat_hunt` is set and that sheet's `first` is present, and to fall back to the normal sheet otherwise.

The count, lamp and dial change with every shot, so drawing the row once is not enough. In the rat branch I reset the graphics window to the whole buffer, redraw each `rat_row` entry until one has no sprite, and then draw the hunt's own parts. The count is the hospital's `rats_shot` printed five wide in font 41 at a fixed place, and 0 when there is no local hospital. The lamp sits at one of four x offsets from the row's left; I clamp `power` to 0–3 so an out-of-range value cannot index past the table. The dial sprite is `RAT_DIAL` plus `shots_left / 8`, capped at the fourth step, and drawn at the last row entry. When `shots_left` is not positive it blinks on `game_clock().tick % 4 < 2`, so an empty gun is noticed rather than silently blank.

For the clock, `draw_control_panel` works out inline whether the clock shows, how many eighths the hand shows, and where the cover-up icon goes. A click test needs exactly the same answers. If I copied those conditions into a second function, the two would drift apart, and a click could land where nothing is drawn. So I move the computation into one `clock_icons` helper that returns whether the clock is shown, the emergency and cover-up flags, the eighths, the clock's rect and the cover-up's rect. Drawing and hit testing both read it. One small point: the cover-up's x shift used to take the width of whichever face was drawn, lit or not. Now it takes the plain face's width. The faces are probably the same size, but I should check that the lit and pressed sprites match it.

With that helper, `panel_icon_at` returns none on the rat level or without a hospital. Otherwise it reports the cover-up icon first when the point falls in its rect, then the clock when the clock is shown and holds the point. The `holds` test treats a rect whose `x2` is not greater than `x1` as empty, so the zeroed cover rect can never match while no cover-up runs. For feedback, `press_panel_clock` sets `clock_pressed`. The next draw then uses sprite 16 instead of the lit or plain face and clears the flag, so the pressed look lasts one frame per press. The hover sound and `clock_hover` handling stay as they are.

Elsewhere, the world-click code needs a view-icon hook wired to `panel_icon_at`, the sound and reset behaviour for clicking each icon, and a declaration of the function and its icon constants in the panel header.

A test should place the point at the clock's centre with an opening countdown and expect the clock. It should place it at the top-left corner during an emergency and expect the clock. One past `x2`, and one past `y2`, should give none. With `rat_hunt` set it should give none, and with nothing counting down it should also give none. The test should reset `rat_hunt` afterwards so other tests are not affected.